A server unit's session state (current nick, user modes, away message, own user/host/address, reconnect state, the first-channel-selection flag) is plain public data that the world, the reply handlers and the tests write directly. The tree and title only update when each caller remembers to notify the view, so a nick, away or rename change can leave the display stale. The first-channel flag can also be read without being cleared. The unit should own this state, announce its own changes, and handle the first-channel selection exactly once. Its received-event handling should be able to live outside the unit.

Today TUnit exposes registration_nick, nick_retry_count, user_mode, away_message, own_user, own_host, own_address and the two address hosts, auto_reconnect, reconnect_attempts, reconnect_countdown and select_first_channel as public members. Anyone can assign them. TWorld::RenameUnit rewrites the name and the log file paths itself and then calls view->NodeChanged. CreateTarget and CloseTarget announce additions and removals to the view by hand. A write from a handler that forgets to notify leaves the tree out of date. The unit also carries a long private list of channel-event handlers (OnPing, OnJoin, OnOwnJoin, OnMode, OnKick, NoteSender and others), so all protocol handling is tied to its internals.

The cause is that the fields have no owner. The fix is to make them private with read accessors and narrow mutators: SetCurrentNick, ChangeOwnNick, ApplyUserMode, SetUserMode, SetAway and SetAutoReconnect. Each mutator except SetAutoReconnect ends in a call to Changed, an override that calls world_.NodeChanged(*this). The display then follows every change without the caller doing anything. I could have kept the fields public and added a notifying helper for callers. That would leave the same forgotten-call hole, so I prefer encapsulation. Renaming moves into the unit as Rename, which updates the unit's and every target's log file name and path and then calls Changed. RenameUnit keeps only UpdateTitle, because the title names the unit under its targets too.

ChangeOwnNick holds a policy that used to be scattered. When the server confirms our nick change, the retry count resets. The registration nick follows only if the new nick matches what the user last asked for, using SameName under the wire encoding. A retry or a forced nick must not become what a restoring reconnection registers. That edge needs care: a case or encoding difference between the request and the echo should still count as the user's choice, and SameName should handle it.

The first-channel selection becomes a one-shot. SelectFirstJoinedChannel sets the flag, and TakeFirstChannelSelection returns it and clears it in one step with std::exchange. A second joined channel then cannot be selected by a reader that forgot to reset the flag. For target announcements I add a built_ flag that the constructor sets after it adds the configured channels. Targets made later are announced as they come, while the initial ones are not announced one by one. TWorld::CreateTarget therefore stops calling NodeAdded, and CloseTarget stops calling NodeRemoved. The unit side probably has to take both over, and I still need to check that it does.

With the event handlers moving out of the unit, the handlers need public entry points for what used to touch private state. AnswerPing restarts the keep-alive count and answers at once. NoteOwnAddress covers our JOIN echo and NoteQueriedAddress covers a GETADDRESS to ourselves. AdoptJoinedChannel keeps an unknown channel from our JOIN echo when its name can be stored and joined again as it is. PlayEventSound becomes public for the same reason, and RaiseMacroEvents goes away from the unit. Other callers need to switch too: ApplyPreferences now calls SetAutoReconnect, StartConnections calls SelectFirstJoinedChannel, and the CTCP tests read OwnUser, OwnHost, OwnAddressCtcpHost and OwnAddress.

Tests should pin down that our own GETADDRESS still fills the user, host, CTCP host and the resolved dotted address. Someone else's GETADDRESS must leave them empty. A confirmed nick change resets retries and updates the registration nick only when it matches the user's request. The first-channel selection fires once. Renaming a unit moves all its log files and marks the node changed.